When the notification service shows its pop-up, window lists and taskbars show a blank or generic icon for it, because the service program sets no application icon. The pop-up should show the small program logo there so users can tell what the window is.

Today the TQZNotPopUp constructor sets an object name, the window title "vindra - Info" and its translucency and show-without-activating attributes, but no window icon. Qt falls back to the application-wide icon. The service deliberately sets no application icon, probably so the full picture is not kept in memory, so the pop-up ends up with a null icon. My fix gives the pop-up its own icon only when QGuiApplication::windowIcon() is null, using the existing small symbol from QZNotif_Symbol with an empty string. A program that does set an application icon keeps it, and the service avoids loading the large image. The header for the symbol has to be included in the pop-up source.

In the existing pop-up test the program has no icon, just as in the service. So the test should assert that p->windowIcon() is not null right after creation, next to the size and count checks.